The state dump that tools and tests read shows the story's current page, variables and pictures. It shows nothing of the reader's conveniences, which now exist: the text history and the page it is showing, auto-advance, skip, and the key highlight at a choice menu. Without these, a test cannot check that opening the history goes back to the right earlier page, or that the arrow keys move the menu highlight. The dump should report whether the history is open, how far back it is, and that page's text laid out like the live page. It should also report the auto, skip and highlight states.

Right now the dump builds its "text" field with revealed_page_text(). That function walks the live page in story_state.text_page.text_cells, groups characters into lines by characters_per_line of the first cell's size, and turns each two-cell place into CP932 text. For a place holding a character CP932 lacks, it calls page_character_outside_cp932(n) and page_character_utf8(n), and both of those read the live page. So the layout logic is bound to a single page, and a history page kept elsewhere can't be rendered through it.

What I want is to reuse that layout for any page of cells. The simplest way is to turn the function into page_text(const TextCell* cells). The current page then goes through as page_text(story_state.text_page.text_cells), so the "text" field probably comes out the same as before. A history page goes through as page_text(shown->cells). The page-state module is also getting cell-taking overloads of page_character_outside_cp932 and page_character_utf8, and I could call those. But they also check bounds with text_cell_count, and the loop here already stays within page_character_count. So I'll do the outside-CP932 test inline on cells[2*n] and cells[2*n+1]. I'll write the UTF-8 encoding with a small local append_utf8 that appends straight into the line string. That keeps the dump file independent of the page-state helpers' exact output, at the cost of a second copy of the encoder. That's a little duplication, but acceptable.

For the reader, I'll add a "reader" object after the scene pictures in append_story_state. It holds "history" (0 or 1), "history_back", "history_text", "auto", "skip" and "choice". I'll report history_back only while the history is open, and 0 otherwise, so a stale offset from an earlier session doesn't show. history_text comes from history_page(r.history_back). It is an empty string when the history is closed or when history_page returns null, for example when the offset runs past what is kept. The null check matters, because dereferencing shown->cells blindly would crash the dump.

On edge cases: choice is -1 when no key highlight is active. The scene reset sets it to -1, and so does moving the mouse or taking a line, so the dump passes -1 through as it is and doesn't clamp it. Pages that mix CP932 and outside-CP932 places must still come out in the right order within a line. Places where both cells' unicode is 0 add nothing. The history's page of cells has to use the same pairing and size layout as the live page for page_text to be valid on it. I should confirm that HistoryPage::cells is a full text_cell_count array copied from text_cells.

Beyond this file, I need the page_history.h include here. The history keeping also has to exist, so that finish_scene calls keep_history_page and choices call keep_history_choices. The ReaderState fields also have to exist in story_state. Those sit in the neighbouring work. Any consumer that parses the JSON strictly may need to accept the new "reader" key.

A test should pin down several things. The "text" field must stay identical for a plain CP932 page and for a UTF-8 page with characters outside CP932. With the history closed, the test should see history 0, history_back 0 and an empty history_text. After opening the history one page back, history_text should equal the earlier page's text in the same layout. An out-of-range back offset should give an empty string and not a crash. Pressing Down at a menu should move "choice" from -1 to 0. Then moving the mouse should reset it to -1.